The settings dialog is built from a pointer to the whole main window. It reaches into that window for the camera handle and the session options, and it changes the stitch settings on the window directly. So the dialog cannot be built or tested without a full main window, and its link to the window has no clear boundary. The dialog should work from the camera, the session options and the optional flat-field corrector alone. Choices the window must act on, such as stitch direction and maximum stitch count, should be announced to the window instead of being set on it.

Today settingdialog takes a MainWindow pointer and keeps it as m_mainWindow. A private cameraHandle() returns a raw void pointer, and recordResultingLineRateCeiling takes a void* handle, so the dialog probably pulls the SDK handle out of the window and talks to the camera through it. The stitch direction and frame count are probably pushed back into the window by direct calls. Because of this tangle, the free rule functions near the top of the header are the only part that tests can reach.

I will build the dialog from a Camera pointer, which is null when no camera is open and which cameraAvailable() should check. It also takes a reference to SessionOptions for the options in force, and a FlatFieldCorrector pointer that defaults to null. With the Camera wrapper in place, cameraHandle() goes away, and recordResultingLineRateCeiling needs no argument. The forward declarations in the header change to match. Stitch direction and maximum count become the signals stitchDirectionChosen and maxStitchCountChosen, which fits the existing pattern of sigSaveDirChanged and imageFormatChanged. An alternative is to hand the dialog a narrow interface to the window, but signals keep the dialog unaware of its owner. MainWindow::on_actionSetting_triggered builds the dialog with m_camera.get(), m_session->options() and m_flatField, and connects the two new signals to setStitchDirection and setMaxStitchCount.

The edge cases to watch are a null camera, where the controls must disable themselves and never dereference it, and m_loading, which must keep the signals from firing while the controls are being filled. A test should build the dialog with a null camera and a plain SessionOptions, then check that picking a direction or a count sends each signal once with that value and sends nothing during load.